When a saved stream episode is resumed from a host that doesn't support byte ranges, the player can't seek into the middle of the stream. Today nothing checks what happens in that case. The position the player reports could disagree with the audio being heard, which would mislead the UI and the saved progress. I want a guarantee that the reported position always matches the audio actually playing.

The resume path loads a stream item with an initial time of 40 s. Against a server that refuses ranges, libmpv may restart from zero or manage a seek another way. I can't be sure which, and the test shouldn't assume either. What matters is consistency. The fixture episode is a 20 s tone, then 5 s of silence, then 35 s of silence. The metered average power therefore tells me which region is playing. If the reported position is past 25 s, the power must be low, below -45. Otherwise the position must be under 20 s and the tone must be audible. The 5 s silent gap keeps the boundary clear of small timing drift.

The test server has to be able to answer without Accept-Ranges. The fixture helpers need to build a segmented WAV at 8000 Hz and an item with an initial time. I probably should check that `HttpTestServer::Response` exposes `acceptRanges`. After the player reaches Playing, I wait about 1.5 s so the meter settles. Then I assert that the power is finite before comparing, so a meter that never produced a reading fails clearly. I'm also moving the bench programs onto the shared `AudioThing` and a common `BenchSupport::waitFor` instead of their local copies.